When the card stops answering, the controller's serving thread is only partly protected. A load or rewind that outlives the errand wait goes on in the background. Nobody learns whether it later succeeded or why it failed, and it keeps trying the silent card, even after the controller closes. Other calls, such as a cycle start or reading the text buffer, can still sit on a held buffer lock with no explanation. Server shutdown can hang on a close that waits for the card. Every such wait should be bounded, its reason told to clients and the trace, and late outcomes recorded.

Today `RunErrand` takes a `std::function<void()>`, runs it on the errand thread and waits at most `kErrandWait`. It returns true only when the work ended within that time. The work itself reports nothing. `LoadProgram` works around this with a shared atomic `loaded` flag and combines it with `ended`. If the wait runs out, a stop record says the work goes on apart, and nothing ever reports how it finished. The errand's exchanges with the card also carry on after the card falls silent and after the controller closes. `StopErrands` drops queued errands, but the errand already under way still reaches the card.

I want the work to report its own outcome. I'll change the signature to `std::function<std::string()>`: an empty string means done, and any other text says what kept it from being done. `RunErrand` can then return true only when the work ended within the wait and was done. When the wait runs out, the work's eventual end can be recorded with that text. `LoadProgram` becomes a plain return of `RunErrand` with a lambda that says "no file was named" or "the file cannot be read", and the `loaded` flag goes away. The command port's `Rewind` wraps its `void` callback and returns an empty string. I prefer this to keeping a side flag per caller, because the late recording needs the reason in one place, inside `RunErrand`.

To stop an errand from reaching the card, `RunErrands` gets a `shared_ptr<atomic<bool>>` stop flag, which is also kept in `errandStop_`. The flag belongs to one thread rather than the whole controller. A stopped thread may still be finishing while the next open starts a new one, and a single member flag would either wake the old thread too late or stop the new one. The card side also needs a way to stay silent once an exchange went unanswered. `LoadProgramHere` will check `card_.Silenced()` after the mode and ^A sends and before taking the buffer lock, so the loaded program stays as it was. The header comment spells out that exchanges stop at the first unanswered one, with a stop record naming it, and when the controller closes.

For the serving thread's other calls I'll add `ReportBusy` and `BusyText`. They send a Message event to the controller's clients and write to the trace when a buffer lock stays held past `kBusyLockWait`. `ShowTextBuffer` today simply returns a string. I'll add `ReadTextBuffer`, which returns `std::optional<std::string>` so that "no text" and "lock stayed held" can be told apart. `ShowTextBuffer` stays as the empty-on-either wrapper. The cycle start path should refuse with the busy text instead of waiting. I still need to check where the operator actions take the program lock.

Shutdown is the last open wait. `StopNcThreads` today stops only the parser, fill and monitor threads, with no bound. I'll extend it to a pending reset and an errand, and give it a `limit` that defaults to unbounded, with `kShutdownWait` at 30000 ms for the server's shutdown. It returns false when a close's card part was left running. That is acceptable only because the server's controllers are never destroyed, so a leftover card part ends with the process. The callers of `StopNcThreads` need a look to pass the limit at shutdown.

Tests should hold the program lock from another thread and call `CycleStart` in both operation modes. The call must end within a bound. With the card playing its panel it returns 0 and the panel request bit stays 0; with the host playing the panel it returns 1. No "&1 R" is sent. Exactly one Message record must read "Program cycle start refused: the program lock of coordinate system 1 was not free within 5000 ms: the controller is busy with the card (a load, rewind or read that waits for its answer)". Once the lock is free, a start must reach the panel. Load and rewind against a silent card should also be covered: a false return, the late end being recorded, and no further exchanges after the card goes silent or the controller closes.